The colplot fault tests check that over-long file names are asked for again, and that a plot file that cannot be written ends the run with status 1. Two edges are still unchecked. Is a name of exactly 40 characters accepted at the first data-file question and at the additional-file question, with 41 refused at both? And what happens when writing the plot record file fails partway through a plot, for example at the file-size limit? That failure should be reported once, nothing more should go into the file, and the run should end with status 1 while keeping the answers.

The existing name test only shows that names longer than 40 characters are refused and asked for again. It never shows that 40 itself is accepted, so an off-by-one in the length check would pass unnoticed. The limit is also asked at two questions: the first data file and an additional one after "2". I want one run that covers both. At each question I type a 41-character name first, then a valid 40-character name. For the additional file I use 39 'a's plus "2", so it differs from the first name.

For that run I expect the refusal " ERROR:  A file name may have at most 40 characters" exactly twice. The 41-character file holds "wrong data", and that text must never appear in the output. Each accepted file should be read once, and its report line is distinct. The first file gives "2 columns of data, and 2 lines of data" and the additional file gives "2 columns ... 3 lines". Finally, the plot record file should carry five markers in total, two from the first curve and three from the second.

The second gap is a write failure in the middle of the plot, as opposed to a failure when opening the file. The existing test with "cannot be written" in its name probably covers only the open, so this case needs a look. To force it I give the run a file-size limit of 100000 bytes. A 6000-line data file makes the plot records exceed that, while the log, the answers file and the data stay under it. I also need e2e::RunOptions to carry a file_size_limit, and the run to have SIGXFSZ ignored so that the write returns "File too large" instead of the process being killed. Whether the runner already does this still needs checking.

For that run I expect status 1 and exactly one " ERROR:  Cannot write the plot file plot.plt: File too large". The message must appear once, not once per failed record, which means the program has to stop writing after the first failure. fort.49 must still exist so the answers can be reused. plot.plt must be no larger than 100000 bytes. COLPLOT.LOG must contain no "FATAL", because this is an output failure with its own status and not a fatal error. If the program today keeps writing after the first error, or treats the error as fatal, it will need changing, probably where each plot record is written.

Other test files are changing alongside this one. The cursor-loop exit test grows to cover every way out of the loop: the signals, and end of input at a command's question. There is also an inverted-Y layout test and annotation tests. I say nothing here beyond what those tests show.